After an information box closes over a dialog, the dialog's next activation is not treated as a return. Two cases go wrong. A press the input gate throws away while an action runs still ends that hold. Leaving the game for another program keeps the hold, so coming back to the dialog skips its activation and leaves stale selections in place. Both should behave as they do when no box was opened.

Today the Activations filter watches mouse presses, double-clicks and key presses on every widget and calls Pressed with the top window. It sees them before, or regardless of, what the host's InputGate decides. A press the gate discards while an action runs still releases the dialog's hold, so the focus the desktop later hands the dialog counts as a return when it is really the box's. Nothing reacts to the application losing the activation either, so a hold outlives a trip to another program.

I'll drop the press cases from the filter. Instead the InputGate, which already has the verdict, will call a public Pressed(receiver) only for presses it lets through. Pressed walks up the parents to the first widget, because the receiver may be a QWindow or another non-widget, and hands its window to a private PressedOn. The filter will instead watch ApplicationStateChange. When the state is no longer active, LeftTheGame clears every hold, unless a modal box is open, since the box owns the activation the player comes back to. InputGate's constructor must take the Activations. Tests should cover three cases, with no box, after a closed box, and with the box open while away, plus a discarded press leaving the hold.